When a user picks an answer model that cannot be used, the server reports only a generic loader failure, "LlamaBackend::loadModel: llama_model_load_from_file() failed", for every cause: a missing file, a folder, a FIFO, a truncated copy, a file that is not GGUF. Worse, if the file of the model it started with has since vanished, it ends up with no answer model at all. The server should say in plain words why the file was refused, and keep answering with its current model. Separately, a long-running server should not grow in memory as clients connect and disconnect.

Today the startup rows for a missing, truncated or FIFO answer model all expect exit code 1 and the same llama.cpp loader message. The same holds for "-ma -mr", where "-mr" is taken as the path. The runtime test saysSoWhenNoAnswerModelIsLeft records the worse behaviour. It starts a server from a copy of the model, deletes the copy, and chooses a bad model. The server then answers "No answer model is loaded. Choose an answer model to get answers." So the loaded model is probably released before the new one is known to be usable, and the server cannot get it back once its file is gone.

I want the server to look at the file before it lets go of anything. It should check in turn whether the file can be opened, is a folder, is a regular file, looks like GGUF, and is complete. The warning then reads "Answer model "<path>" <reason>", with the reasons "cannot be opened", "is a folder", "is not a regular file", "is not a GGUF model file" and "is truncated". Only a file that passes every check goes to llama.cpp. If the library then fails, the reason is "cannot be loaded: " followed by its own message, LoadFailed. I prefer this to leaving llama.cpp to discover everything. Its message says nothing about the cause, and a FIFO could block the open. Checking first also means the common bad cases never disturb the loaded model.

In the tests, the unknown-architecture file is the one case that really reaches the library. Every data row therefore carries its expected reason. The test counts how often the warning appears and asserts that LoadFailed appears exactly when the reason contains it. The startup test gets the same check: the library's failure is named only when the library was asked. The "retmodel" row still exercises the answer half of a retrieval-model message. saysSoWhenNoAnswerModelIsLeft becomes keepsItsAnswerModelWhenItsFileIsGone. With the source file deleted and a bad model chosen, the next query must still return the modelAnswer of answer.txt with no sources. The recovery step after it is no longer needed. The retrieval side probably follows the same idea, keeping its model when another cannot be loaded, but the exact message wording there still needs a look.

The second need is memory per connection. freesTheConnectionsItsClientsClose reads VmRSS from /proc/<pid>/status, so it only runs on Linux and skips elsewhere. It first runs 500 connect-and-close cycles so the allocator's pools reach their working size, and takes a reading. Then it runs 3000 more cycles and requires the growth to stay under 2048 KiB. If each kept connection costs about 3 KiB, as I expect, 3000 of them land well above that.

Two timing traps matter in this test. The server logs every connection, so the test must call QCoreApplication::processEvents inside the loop to drain the server's output. Otherwise the pipe fills and blocks the server, which is why the file now needs the QCoreApplication include. And to be sure every earlier disconnect has been handled, one last client sends Sentinel and waits for delack(424242). Only after that is memory measured, under QTRY_VERIFY2 so late frees still count. The failure message prints both readings.

The server-side fix itself is probably in the connection handling: closed sockets and their per-client state need to be deleted when the client disconnects. That still needs a look in the server code, not here.